"Check Current File" does nothing today. The File menu entry (Ctrl+O) and the "Run" toolbar button, whose tooltip reads "Run analysis", have no action behind them, so there is no way to analyse the page open in the web host. Both should start a check of the current page. The Run button should also offer the other check commands from a drop-down, the same way the File menu does.

In buildCommands, the File menu's "&Check Current File" item and the "Run" toolbar entry ("SpeedButton5") both have a nullptr handler, so nothing happens when they are used. The Run entry also has an empty item list. The form's header now declares SpeedButton5Click as the check of the page open in the web host, so I point both commands at &TForm1::SpeedButton5Click. I don't give them separate handlers, because the menu entry and the button mean the same action, and the Rules and Close toolbar entries already reuse member handlers in the same way. For the Run entry I fill in a drop-down that mirrors the File menu: Check Current File, the two batch checks, a separator, and Body Check Tester. The drop-down items get distinct object names with a "Run" prefix so they don't collide with the File menu's names. The batch and tester items still have nullptr handlers, like their File menu twins.

Because commands go through runCommand, a click during a running check should be held off while busy() is true. Tests should pin down three things: the Ctrl+O entry and the button both reach SpeedButton5Click, the Run drop-down lists the expected items in order, and a page-fetch failure (failGetDoc) reaches the error path and does not leave the form stuck busy.